Programmer Mode can only run against the real window's Qt widgets. It reads the board choice and file path from them, writes log lines and progress into them, and toggles their enabled state directly. That ties the flash-programming logic to the GUI. We want a programming run to work against any view of the page, so it can be driven and checked without building a window.

Right now Programmer and FlashWriter each hold a copy of a ProgrammerWidgets bundle. They poke ComboBox1, Edit1, Button1, Button2, Memo1, ProgressBar1 and Label2 directly, and FlashWriter also repaints widgets.window. So both classes include Qt widget headers and need a live window for every run. I'll introduce an abstract ProgrammerView that speaks in terms of what the mode means. It reads and sets the source path, reads the chosen board, clears the log and adds lines to it, enables a named Control (BoardChoice, SelectFile, Program), starts, sets and hides progress, and paints progress or everything right away.

Both classes hold it by reference, not by value. The window owns a concrete ProgrammerPageView, made before the Programmer that uses it, so the reference stays valid. FlashWriter's immediate repaint during the block loop has to survive as an explicit paint call, because the loop keeps the window busy between message passes. A test with a fake view should check a few things. The empty-device error goes to the log. All three controls are disabled during a run and re-enabled after it. Progress starts at the right range and is hidden when the run ends.